The command-line tool has no way to turn a pattern file into a printable chart. Users who want a paper copy have to open the window, and scripts cannot do it at all. Add a `pdf FILE OUT.pdf` subcommand that writes the whole chart as a PDF. Help text and usage errors should mention it.

Today the parser knows four subcommands: ports, check, show and write. With no subcommand, it answers "サブコマンド（ports、check、show、write）を指定してください", and the help text lists only those four. I am adding pdf as a fifth entry in the subcommand table. It takes a pattern file like check, show and write, and then also needs an output path. If that path is missing, I want a usage error of its own rather than the generic one about extra arguments. Printing logic is also reaching the window's menu, so the CLI should probably share that rendering code rather than building its own.

For the tests in this file, the help test must find "pdf FILE OUT.pdf" in the output. The "nothing" row of badUsage_data must expect the message that now lists pdf. It is also worth adding rows for pdf with no file, pdf with a file but no output, and pdf with a stray third argument. Each should check its own exact message.